When undo or redo fails because the database refuses the write, for example a trigger aborts it or the update fails for some passing reason, the whole undo and redo history is wiped. Nothing was written in that case, so the user loses every step for no reason and cannot retry once the cause is gone. The history should only be cleared when the rows really differ from what the step expects. After a refused write, the step should stay where it was so it can be done again. The header comment should describe both outcomes.

Today `write` wraps its whole transaction in a try that catches any `AppError`, calls `clear()` and rethrows. That catch gets both the mismatch check, where `readRow` differs from `expected`, and whatever the database layer throws while writing. `undo` and `redo` also pop the step before calling `write`, so even without the clear, a failure would drop it. A refused write therefore ends the same way as a real conflict, with an empty history, although the transaction never commits.

I want the mismatch to be a distinct kind of error. A small `StepConflict` deriving from `AppError`, local to the file, keeps callers catching `AppError` as before. `write` stops catching and just lets the `SqlTransaction` go out of scope uncommitted. I'm assuming it rolls back in its destructor, and that needs confirming. The decision moves to `undo` and `redo`, which own the stacks. On `StepConflict` they clear and rethrow. On any other `AppError` they push the step back onto the stack it came from and rethrow. The conflict catch must come first, since it is also an `AppError`. Pushing the step back is sound because `step` is only read by `write`, never moved from. I also still need to check the part of `write` after the mismatch check. If anything updates `m_list` or state outside the transaction before a later statement fails, "nothing written" would not hold for the list. The header comment on `undo`/`redo` needs rewording to describe both outcomes.

The test should fill a world and make two edits, to task 4 and then task 2. It then adds a trigger that aborts updates to id 2 and calls undo. It should check that undo throws `AppError`, task 2 still reads "other", and `undoCount()` is still 2. After dropping the trigger, both undos should succeed and restore "task 2" and "task 4". The existing conflict test keeps pinning that a real mismatch still clears everything.